The benchmark that times concurrent record saves against a temporary PostgreSQL server has two problems. It draws static-analysis warnings for C-style arrays (the name tables and the pipe descriptors), for unchecked indexing, and for an implicit integer-to-double conversion. It also starts the server outside the error handling, so if the server cannot be started, the program ends abruptly instead of printing its usual "records on a server: failed: …" line. I want the file to pass the analyzer cleanly and to report a server start-up failure the same way as any other measurement failure, with the benchmark's results unchanged.

Today the benchmark keeps its French surnames and first names in plain `const char* const[]` tables, 16 entries each. It picks from them with `random() % std::size(...)`. `concurrentSaves` declares `int results[2]` and `int start[2]` and hands them to `pipe`. `generatedVisits` divides `patient.naissance.daysTo(date)`, a qint64, by 365.25 and relies on an implicit conversion. The analyzer flags all of these. The same kind of cleanup is going on across the project: C arrays become `std::array`, loops become `std::any_of`, `count` becomes `contains`. So I want this file to follow the same forms.

For the name tables I'll use `std::array<const char*, 16>` and index with `.at()` and `.size()`. The index is already reduced modulo the size, so `.at()` can never throw here. It only satisfies the bounds-checking rule and costs nothing that matters in a benchmark. One edge case: with an explicit size of 16, too many initializers is a compile error, but too few would quietly leave null pointers at the end. I'll count both lists, 16 surnames and 16 first names, so every slot holds a real name. The pipe descriptors become `std::array<int, 2>` with zero initialization, passed through `.data()`. The rest of `concurrentSaves` probably reads and closes `results[0]`, `results[1]` and the `start` ends with `operator[]`, which still works on `std::array`. That code needs a quick look to make sure nothing else depends on them being raw arrays.

The division gets an explicit `static_cast<double>` on the day count. Day differences here are small, so the value doesn't change, and the weights and heights built from `years` stay the same. The warning is gone and the conversion is now visible.

The more important fix is in `main`. `testcommon::PostgresServer server(true)` is built before the `try`, so any exception its constructor throws, such as a failed `initdb` or a port it can't bind, never reaches the `catch` that prints "records on a server: failed: …". It most likely ends in `std::terminate`. Moving the construction inside the `try` routes those errors to the existing handler. I considered a separate try around the constructor alone, but that would duplicate the reporting. One block keeps a single failure path. The comment about the server being stopped and removed however the measures end moves along with the declaration and stays true. The object's destructor still runs when the `try` block is left, whether `measure` returns or throws, and that happens before the `catch` body prints.

Beyond this file, the other cleanups of the same kind happen elsewhere: `kTables` as a `std::array`, `mentions` with `std::any_of`, `batch.contains`, and the named `SqliteStore` temporary in `backup`. Those don't touch this benchmark, but this file should end up consistent with them.

For checking, the analyzer run on this file should come back clean. Two behaviours deserve a test or at least a manual run. First, a normal run should print the same kind of measurements as before, since the name picks and visit values are unchanged. Second, when the server can't start, for example with a missing or unusable PostgreSQL binary past the existing "skipped" check, the program should print the "failed:" line instead of aborting.